The AIS traffic simulator keeps exactly the same vessels for the whole run: each MMSI, name and call sign it starts with is the one it ends with. Long soak runs and tests of target-table and trail limits never see vessels leave and new ones arrive, so they never exercise the growth in distinct MMSIs that real receivers deal with. I'd like an option, a mean stay time in minutes, under which ordinary vessels leave and are replaced by newcomers with fresh identities. Leaving it off must keep today's output unchanged.

Right now BuildScenario assigns every station its identity once. The name generators are all inline. shipName is a lambda that joins a kNameFirst and a kNameSecond entry. The fishing name ("FV " plus a second-name word and a number from 1 to 99) and the small-boat name (a kBoatNames entry) are written straight into the profile switch. MMSIs come from a uniqueMmsi helper that exists only inside BuildScenario. Nothing outside scenario building can give a station a new identity, and the simulator has no way to make one vessel stand in for another part-way through a run.

To let the simulator renew a vessel, I move the three name recipes out into file-level functions ShipName, FishingName and BoatName, each taking an Rng. BuildScenario keeps its lambda as a thin wrapper, and the Fishing and boat cases call the new functions. Each function makes the same rng calls in the same order as the inline code, so a given seed still builds the same scenario. That order has to be kept exactly as it is. The other option is to copy the name code into the simulator, but then the two copies would drift apart, so I don't.

Then I add RenewStation(Station&, const Scenario&, Rng&, unordered_set<int32_t>& used). It picks a vessel MID and draws an MMSI in the range mid*1000000 + 100000 plus an offset below 900000. It keeps drawing until the number is new to `used`, and inserting it also records it, so a departed vessel's MMSI is never given out again. The name follows the kind: a Class B station gets a boat name, shipType 30 gets a fishing name, and anything else gets a ship name. The call sign comes from the new MID. An IMO is redrawn only if the station already had one. Kind, ship type, dimensions and reporting behaviour stay as they are, so the scheduler's tasks for that slot remain valid. A moving vessel enters at a new point chosen with PointInDisc over the area, and legEnds is set to `updated` so that AdvanceStation starts a fresh leg from there. A vessel at anchor or moored simply takes over the old position, which is reasonable for berths.

On the simulator side, it gets its own turnoverRng_ seeded from the scenario seed with a different mask. That way, with turnoverMinutes at 0, rng_ is consumed exactly as before and all output is unchanged. The used set is filled with every station's MMSI at startup. Turnover is scheduled only for Class A and Class B stations that are not the own ship. The Turnover task is appended at the end of the enum so the older tasks keep their order. The handler first advances the station to t and then renews it, so the old position is settled before it is replaced. The header needs unordered_set and a declaration with a comment.

Edge cases. RenewStation's MMSI loop relies on the 900000 slots per MID not filling up. With exponential stays over a very long run that is unlikely, but the loop does not end if they do. CallSign takes the MID directly here, where the builder passes mmsi/1000000; these are the same value. FishingName is chosen by shipType 30, which matches what the Fishing profile sets, but any other profile that uses type 30 would also get fishing names. That is probably fine.

Tests should pin down several things. With turnover off, the sentence stream for a fixed seed must be byte-for-byte identical to the current one. With turnover on, renewed MMSIs must never collide with any earlier MMSI, and stationsSeen must grow. Own ship, base stations, aids to navigation and aircraft must keep their MMSIs. A renewed moving vessel's position must lie inside the area radius.